When the pointer leaves a board highlight ring on its way to the ring's popup, the popup should stay open instead of going away before it can be reached. When the window moves or is recentred, an open popup should move with its ring and stay on the screen that the ring is on, not stay behind or land on another monitor.

Today the highlight reacts to a leave through MouseLeave(bool relayed). It does not know which member the pointer left, and it has no sense of where the pointer is heading. So a move from the ring toward the popup probably looks the same as a move away from it. Once a popup is built and placed by PopupPosition, nothing moves it again. If the form is dragged or TBoardImage recentres it in SettlePlace, the popup probably stays where it was, and KeepOnScreen probably clamps against the wrong screen.

I will pass the left member into MouseLeave. I will track the pointer's path so that reaching the popup (PointerReachedPopup) is told apart from going somewhere else (PointerGone). A plain close delay would be simpler, but it would still close on a slow move and linger on a quick exit. ScreenRect gives the ring's own screen. A tether member plus KeepPopupBeside moves a built popup with the ring. TBoardImage must call KeepPopupBeside on its direct child rings after SettlePlace and when the window moves, and the popup has to befriend the tether. Tests should check three things: the popup follows a moved or maximised window, it stays on the ring's screen, and it survives a path to it but closes on any other exit.